Long reports use too much memory while they are composed and exported. Each output element carries its own full copy of its report-definition element, even when that element prints many times. The wanted outcome is that outputs from the same definition share one copy, and that exporters still read each element's formatting as they do now.

Right now OutputElement holds a TSiReportElement by value in o.el, and the composer assigns the whole definition to it for every output. A detail row that repeats thousands of times therefore keeps thousands of identical copies. The per-output value is also written into that copy. I want OutputElement to point to one shared, const definition held in the composer's cursor, one per definition element that prints. The value that changes per output moves into its own field. I am not making o.el a reference to the live definition, because the store probably has to outlive the composer's report objects. Shared ownership handles that. Access goes through an accessor el(), so every reader changes from o.el. to o.el(). That covers this SVG file's frameLines and elementSvg, plus the RTF writer and the painter code.

The risk is any code that read o.el.value after the composer set it. That code must now read o.value, and I still need to check the SVG and other text paths for it. A test should pin down two things: outputs from the same definition share one copy, and the exported text and frames are the same as before.